Reading date and time fields from a Torvex layer stores month, day, hour and minute as int, though they are stored as one-byte signed values. This probably triggers narrowing-conversion warnings that break warnings-as-errors builds. The code should build cleanly without changing any decoded values.

In TorvexLayer::SetSourceValues, the kDate branch reads year as std::int16_t and month and day as std::int8_t. The kTime branch reads hour and minute as std::int8_t and seconds as a double. Each one-byte value is put straight into an int local. The results then go to IsValidDate or IsValidTime and to feature.SetField. My guess is that the validators, or some other consumer, take these fields in the narrow stored type. Widening to int and then narrowing back is what upsets conversion warnings. I still need to confirm the helper signatures.

The least intrusive fix is to declare month, day, hour and minute with auto, so they keep the type that LoadValue returns. I would rather do that than add casts at each call, and I leave year as an int. Where SetField takes int, the int8_t values promote implicitly, so nothing else should change. The hour == 0 && minute == 0 emptiness check also works the same on int8_t, and so does the behaviour for negative or out-of-range bytes, which the validators still reject. A test should decode a known date, a known time, an all-zero time and an invalid date, and check the same field results as before.